In the quotation form, once the quantity times the exchange rate overflows, the "importe demasiado grande" error box pops up again on every further keystroke. That makes typing or correcting the value tedious. The warning should appear once, and then again only after the product has fit in between.

Right now ObtieneTxtImporte multiplies cantidad by cotizacion. When multiplicar fails, it clears m_txtImporte and shows the critical MsgBox unconditionally. This function probably runs on each text change, so every digit typed past the limit raises another modal box. The user has to keep dismissing it while trying to shorten the number. I could suppress recalculation altogether, or validate the input length up front. But a simple latch on the form is the least invasive option: a bool member m_desbordeAvisado, declared in the class header next to m_cargado, defaulting to false.

On overflow I still clear the importe field every time. If the flag is unset, I set it and then show the box. On a successful multiplication I reset the flag before writing the formatted amount, so a later overflow warns again. One case to check is whether earlier early-return paths in the function should reset the flag too. A test should type into overflow, add more digits, and expect one box; then bring the value back into range, overflow again, and expect a second box.